The tape writer has no way to write Super Tape files, so the tests cannot build tapes in that format for the reader side to find. Super Tape does not encode bits like the other turbo loaders. A 0 is two short half waves and a 1 is one half wave twice as long, and pulses are made from pairs of half waves. Each file has a header block, a short pause and a data block, and each block is checked by a count of its 1 bits. We want such tapes to be writable: a good one, one with a bad checksum, and one with an off header count or a custom header sync.

Every turbo encoding in add_turbo fills in TurboBits and calls a per-loader routine. Each routine is built from Writer's pilot, put, synced, data and pause, and ends with end_bits. The TapeWriter::bit underneath maps each bit straight to a pulse. The only exception is the three-length code, where a 0 after a 1 may wait for the next bit. Super Tape cannot be expressed that way. A bit is one or two half waves, and a pulse only exists once two half waves are paired. So one pulse can span two bits, and a bit boundary can fall in the middle of a pulse.

I am putting this in TapeWriter rather than in the routine. It needs a `half_waves` flag on TurboBits and a pending-half-wave state `half_` that pilot() resets. bit() pairs the half waves into a zero, medium or one pulse (0x21, 0x32 or 0x43). end_bits() flushes whatever is left. A waiting long half wave plus a short one becomes a medium pulse. Otherwise one short pulse is written, which gives the "one pulse more" that keeps TAPClean from reading the block's last bits into the pause. Keeping this in the writer means data_byte's damage and scrambling still go through the same path.

super_tape() writes the header when with_header is set. That is 64 pilot bytes of 0x16, or pilot_bytes if given. Then comes the sync 0x2A, or sync_byte, since the loader ANDs it with 0xEF. Then the space-padded name, a 0, the load address, the size, four zeros, and the 16-bit little-endian ones count. Variant 1 adds one to the header's count, and then the pause follows. The data block sets block 11, syncs with 0xC5, writes the data and then its count, adding one for bad_checksum. The count lambda calls end_bits so the trailing pulse lands before the pause or the end of the file.

Other things have to change with this. The Encoding enum gets kSuperTape and kLastEncoding moves to it. The DataCheck op gets a kOnes case that sums popcounts mod 0x10000 for the reader. PilotSearch needs a three-length pilot finder, with a 13-pulse period per two 0x16 bytes. Tests should cover a round trip of a good file, the bad-checksum and variant-1 counts, a custom sync, data ending on a long half wave (medium flush) and on a pulse boundary (short flush), and a header-only file.